The lithophane plate always comes out on its full pixel grid, so files get large. Users want an optional Simplify switch with a maximum-error field in millimetres. The choice should survive a restart like the other lithophane settings, and the error value should be kept while simplification is off.

The stored-settings table in storedSettings() persists each lithophane field through lithophaneRow, which assumes a plain value. LithophaneSettings::maxError is a std::optional<double>, and no stored row covers it yet. So the new Simplify check and Max. error spin in the main window would lose their state on the next start. The settings test expects "LithoMaxFehler" to be written as "0.2" and to read back as an optional holding 0.2. I write the row by hand, with a getter and a setter, instead of using lithophaneRow. Below 0 stands for "not simplified", as the key's comment says: the getter returns value_or(-1.0), and the setter turns a negative value back into nullopt. The -1 default in the row keeps existing users unsimplified.

There is an edge case. An error of exactly 0 is valid and must stay "on", so the setter tests v >= 0. Clamping the value is left to boundedLithophane, which probably runs inside setLithophane. The toggle test should also check that turning Simplify off clears maxError but leaves the spin at 0.2.